The DSD silence byte (0x69) is defined separately in several places: the playback reader, the converter, fell's packing header, and test helpers. Give it one shared definition that every user refers to, so the copies cannot drift apart and what it means is stated once.

PlaybackReader::ReadPairsPadded uses a file-local constant, kDsdSilence, set to 0x69. It fills the part of the requested range that lies outside the stream with that byte. This happens in three places: when the clamped range is empty, in the lead before lo, and in the tail after hi. The converter keeps its own copy of the same constant, fell's header keeps another, and the tests spell 0x69 out literally. Each of these is correct today, but nothing ties them together.

I'll make rill's converter header the single source. It will hold an inline constexpr kDsdSilence, with a comment saying the byte has as many ones as zeros and so produces no tone. Fell then pulls it in with a using-declaration. In this file I drop the local definition and refer to rill::kDsdSilence at each memset. The padding logic itself stays exactly as it is. It is worth checking that this file reaches the converter header, either directly or through its own header. A test should check that padded regions before the start and past the end still come back as 0x69 bytes.